The give-up test only checks that the request after a give-up is answered and sent with the right bytes. On serial it says nothing about when that request goes out, or about when the delay drops back after a good answer. I want the test to pin both timings, so that a regression in the serial send delay after a give-up is caught.

Today the test resets the knobs, writes the next set-value and waits for its answer. It then compares the first four bytes of that answer and checks that the last SetValue frame carries the request's data. That covers TCP fully, but serial has more behaviour here. After a give-up, the serial link keeps the send delay of the long retry. So the next request goes out about 100 ms after its Write, past the first poll, and is answered at the second poll. Once that request is answered, the delay goes back to 50 ms. The request after it should then be answered at the first poll, about 80 ms after its Write, not at the second, about 160 ms after it. Nothing asserts either step, so a link that stayed on the long delay, or dropped it too early, would still pass.

I keep the TCP row as it is and return early for it, since these timings are a serial matter. I take FakeDevice::now() just before each Write. I measure the gap to the `at` of the last SetValue frame, and to `recorder.answerTimes.last()` for the answer. I use windows rather than exact numbers: 90–130 ms for the delayed send, 40–70 ms for the third send and 70–125 ms for its answer. These are wide enough for scheduler jitter but keep the first and second poll apart. A short wait before the third write lets the previous exchange settle. I put each measured value in the failure message so a miss is easy to read.